In the CF metabolite upstream catchment window, Find Next (F3) and Cancel should be declared commands like the rest of the editor's, not widgets built ad hoc in code. F3 should work anywhere in the window, and Find Next should carry a tip and sit in the grid's pop-up menu beside Refresh. Cancel should sit next to Close. Add, delete and copy stay hidden because the plug-in owns the rows. The aim is that this window behaves and reads like every other editor window.

The shared editor window now takes its navigator and grid-menu actions (actDelete, actInsert, actSave, actCopy, actFind, actRefresh and the others) from its form, and gives the navigator's actions icons in code. The old code built the navigator's actions with a local helper. A derived window like TfrmCFMetaboliteUpstreamCatchment, which adds its own Find Next and Cancel, probably still builds those in code and hangs them off the editor's widgets by hand. That is the same pattern the base is moving away from. I want its extra commands to come from its own form as well: actFind Next named "actFindNext", with F3 as its key, a tooltip, a place in the grid menu (GridMenu()) and a place on the window itself so F3 works from any field. Cancel should be a button, btnCancel, that shares a parent with the Close button.

Because the base menu now comes from the editor's form, I have to check that adding actFindNext to that menu still leaves actRefresh there. I also have to check that the window keeps hiding actInsert, actDelete and actCopy, since the plug-in owns the rows. The test should pin down the object name, the shortcut, a tooltip that is not empty, membership in both the menu and the window's action list, that the three row actions are invisible, and Cancel's text, visibility and placement beside Close. The test file then needs QAction included.